The file-type registration functions (registering the document type, counting and listing registered extensions, checking, registering and unregistering an extension, and finding another owner) read and write a single shared settings registry that they reach on their own. Because of this, the tests all write to the same hidden store, and the extension menu cannot be pointed at a particular settings location. These functions should work on whichever settings store the caller hands them, so tests can use a private temporary store and the application decides where settings live.

Today every registration function in this header calls the free functions RegReadText, RegWriteText, RegReadValues, RegWriteTexts and RegDeleteKey. All of them go to one implicit store. The implementation also keeps two helpers, SetCount and MoveExtKey, which call those free functions directly. The tests write "NumExtReg" and the document-type keys into that same global state. The ExtensionMenu builds its captions from RegisteredCount and RegisteredExtension without ever choosing where the data comes from. The root issue is the hidden dependency on a single store.

My plan is to pass a SettingsStore by reference as the first parameter of each public registration function. I'll route every registry call through it, and the private helpers take it too. I prefer an explicit parameter over a global setter or a swappable default store, because a global would still leak state between tests and hide the dependency from callers. Because the header now names SettingsStore in its signatures, it must include the registry header itself, and the implementation file can drop its own include. Callers also need updating. ExtensionMenu takes the store in its constructor, keeps it as store_, and passes it to CheckExtension, RegisteredCount and RegisteredExtension. Other call sites, such as where the menu is constructed, still need a look.

Behaviour must stay the same. NumberOr0 still turns an empty, negative or non-numeric count into 0, and CheckExtension still requires the stored number to be in range and to name the same extension. The tests should build a SettingsStore on the temporary environment's folder. They should then confirm that first-run registration, count parsing, numbering and unregistering all behave as before against that isolated store.